Exporting a scene whose robot was built from a USD stage is being enabled. Such robots, and their meshes, are written as side files next to the output. Today `write_exported` only rejects side-file destinations that climb out of the output's folder, so these files could land anywhere beside it. Every side file should instead sit in the output's own "{stem}_assets" folder. The check should run before anything is written or copied, so a bad destination fails cleanly instead of leaving a partial export.

Right now `write_exported` loops over `robot_layers` and `mesh_layers`. For each destination it checks `stays_below` and returns an `InvalidInput` error if the destination leaves the output's folder. That check is copied in both loops. Only after both loops does it create the directory and begin writing. With referenced robot stages now copied in as layers, I want a stronger rule: the first component of each destination must be `{stem}_assets`, where stem comes from `file_stem_text(path)`. That keeps two outputs in one folder from overwriting each other's side files. Rather than grow both copies, I'll put the checks into one local lambda that returns an optional error. Both loops then call it and return early.

The `stays_below` check still runs first, so its message stays the same for escaping paths. If the output path has no stem, I can't name a folder, so every destination is rejected. The message then shows an empty stem. I compare only the first path element, `*fs::path(destination).begin()`. Tests should cover three cases: a destination under the right `_assets` folder is accepted, one under a sibling folder is rejected, and one with `..` still gets the "leaves the output's folder" message. The producer of these destinations probably needs a look to confirm it builds paths with this prefix.